The Sequencer's block edits cannot be undone. Moving blocks, drawing a new block, pasting and deleting the selection all change the sync data for good, so one slip can lose work. Each of these edits should become a single step in the root's history, so undo and redo restore it as it was. Removing a group together with its blocks should also be one step.

Today OnMouseDown only updates the selection. Release snaps the selection, or creates a block from the dragged bars. Paste clones the clipboard into the sync data, and DeleteSelection deletes the selected blocks and drops their colours. None of this leaves a record. A drag is many OnDrag events followed by a snap on release. If I recorded each move, one drag would take many undos. So when the press begins I keep the selected blocks, as managed references, with their start times, in dragBlocks and dragStarts. On release, after SnapSelection, I turn them into one BlockMoves step and record it only if something actually changed. Paste, drawing and deletion each record one BlockSlots step covering all their slots.

Deletion should stop removing blockColours entries. An undone deletion can then bring its blocks back with their colours. The Sequencer also has to derive from ProjectView and implement OnProjectChanged, because undo and redo change the sync data underneath it. It probably needs to prune the selection and mark itself dirty there. Tests should check that one drag and one paste each undo in a single step, that a deletion restores blocks and colours, and that a click without movement records nothing.